Names that come from the product record, such as the additional GPS data name, are shown inside our own sentences with only their mark-up escaped. A name with a line break, runs of blanks or a right-to-left override can still split the sentence, change its spacing, or make our own text after it read backwards. Such names should show literally, on one line, and leave the surrounding text reading normally.

Today the download page puts `record->additionalGpsDataName` into mark-up in two places: the page's own name string and the question passed to `PopupDialog::question`. Both run it through `toHtmlEscaped()` first. That stops tags and entities, but it does nothing about a "\n", tabs or double blanks, or bidi controls such as U+202E. An override left open runs past the end of the name and flips the words that follow it. A stray pop before the override can also defeat a naive balancing step. I route the name through a shared `OutsideText::rich` helper. It does the escaping, flattens line breaks and blanks, and closes any direction control so it ends with the name. The other pages that show record or folder names get the same helper, and plain-text labels get `OutsideText::plain`, so there is one rule. The `.arg` call keeps its single pass, so a "%2" inside the name is still left alone.

The title argument of the popup still takes the raw name, and I need to check how the dialog shows it. Tests should feed each hostile name and check three things: the shown plain text equals the name, the layout has one line per real line break, and our own text after the name still reads left to right.